One class, the presenter, does two unrelated jobs. It composes the 640 x 480 picture from the backing image and device pictures, and it scales the composed picture into the window with black bars and the chosen in-between scaling. Because both live in one object, the window cannot hold or configure scaling apart from composing, and tests of scaling must build and drive the whole presenter. The two jobs should be separate pieces. Scaling should take the composed picture as its input. The scaling tests should keep checking exactly the same pixels afterwards.

Today the scaling tests build a Presenter with PictureBox::kBox. In SetUp they fill a 640 x 480 ARGB backing surface with a one-pixel checkerboard of white and blue, upload it with UploadBacking, and call Compose(false, false). DrawScaled(framebuffer, width, height) then renders into a texture-backed framebuffer, and the test reads the result back. The wide-screen test loops over Presenter::InBetweenScaling::kSharpBilinear and kNearest and calls SetInBetweenScaling on the same object. It expects black bars at the edges. With nearest it expects no blended pixels along row 540, and with sharp bilinear it expects some.

The cause is that composing and scaling share one class, even though they share no state apart from the composed image. The window code now wants to hold a composer and a scaler as separate members. The composer is built with the picture box, and scaling is set on the scaler through SetScaling. Whether the rasteriser is a software one becomes a window-level fact, taken from a helper in window_gl, and no longer something the presenter works out for itself. So the old presenter source becomes the composer: the composing pass and its 5-6-5 reduction. The sharp-bilinear fragment shader and the scaling code move into a scaler.

I considered keeping Presenter as a thin wrapper that owns both parts, so callers and tests would not change. That would hide the split, and the tests would still be unable to drive scaling on its own. Instead, the scaler should not own a composer at all. DrawScaled takes the composer by reference as its first argument, and the scaler reads the composed texture from it. The scaler keeps its own settings, such as the in-between scaling mode. It also keeps the geometry that WindowArea uses, so the partial-scaling test asks the scaler for the window area of a changed rectangle.

In this test file, the includes change from presenter.hpp to composer.hpp and scaler.hpp. SetUp makes a Composer with PictureBox::kBox and a default-constructed Scaler. The backing upload and Compose call go to the composer, and the draw helper calls scaler->DrawScaled(*composer, framebuffer, width, height). The InBetweenScaling enum now belongs to Scaler, so the loop and the kNearest comparison name Scaler::InBetweenScaling. The order still matters: the composer must have composed before the scaler draws, and SetUp keeps that order. The same GL context is current for both objects, as the form's MakeContextCurrent assertion ensures. The partial-scaling test file needs the same renaming, including its use of the bars flag and the area argument.

The tests should pin down that the split changes no pixels. Whole-number scales must still enlarge by nearest pixel. At 1920 x 1080, the 2.25 scale must still give a 1440 x 1080 picture at x 240 with black bars. Nearest must still give no blended texels, and sharp bilinear must still give some. In the partial test, drawing only the scaler's window area of a change must still match a full redraw, for both scalings and for every listed size. I am deliberately keeping every expectation as it is, so that any difference points to a behaviour change in the move and not to the test.